The editor does not notice when another program changes, removes or replaces the open script's file. A later save silently overwrites that work, and an unchanged document keeps showing stale text. The editor should look at the file again when its watcher reports something, when the main window becomes active again, and before a save. Users also want a way to store the script as UTF-8 or Latin-1. The exit question's Yes/No buttons should become clearer choices that say what they do.

Today RunPass polls the event queue, dispatches, and then handles the recovery copy. Nothing ever compares the file on disk with what the editor read or wrote. Dispatch ignores window activation. The File menu has no encoding commands. EndProgram asks with Ask, where 1 saves, 0 discards and a negative answer cancels. Saving just writes the text, so anything written by another program in the meantime is lost without a word.

I am adding one entry point, CheckDisk, which takes the reason for the look. It is not three separate code paths. After dispatch in each pass, if the watcher's TakeNotice reports something, it runs with Noticed. On WindowActivate it runs with Activation, but only when the event's source is the main Window, so that requesters or other windows becoming active do not trigger it. SaveDoc runs it with BeforeSave and stops when it returns false. The save command stays the same from the user's side. New handlers for M_TO_UTF8 and M_TO_LATIN1 call ConvertTo with the matching TCharset. ConvertTo refuses, with a notice, text the chosen charset cannot hold.

For exit I switch to AskChoice with the labels Save, Don't Save and Cancel, and Escape maps to index 2. Index 0 now saves, which is the reverse of Ask's numbering, so the conditions must be rewritten with care. Cancel returns. Save returns only when SaveDoc fails, and that now includes CheckDisk refusing. Tests should pin down several things. A change on disk is noticed without any user action. Activating a window other than the main one does not check. Escape at exit cancels. Choosing Save, then meeting a disk conflict and declining, keeps the program running.